Reading MIDI back from completed capture frames costs a heap allocation per record. Each record's bytes are copied into a freshly built vector, and a fresh list of records is built per frame, even when the caller only wants to append the bytes somewhere else. A soak test reads millions of records, so this churn adds up. Callers need a way to walk a frame's records in place, without copying, and still learn whether a record ran past DataUsed. Existing callers of MidiRecordsOf must keep working unchanged.

Today MidiRecordsOf clamps DataUsed to the data size and walks the frame record by record, reading either a DMUS_EVENTHEADER or a KSMUSICFORMAT header. It copies each record's bytes into a new MidiFrameRecord, pushes that onto a vector and sets *malformed when a record's count exceeds what is left after the header. The soak path in the test fixture then copies those bytes a second time into port.received. So every record costs its own vector plus a slot in the per-frame list, only to be appended somewhere and thrown away.

I'll split the walk out into a visitor that hands each record over as a view: delta, flags and a std::span pointing into frame.data. It will return true when a record runs past DataUsed, so that the malformed flag comes back as the return value. I'm using a plain function pointer plus a void* context rather than std::function, because std::function can allocate, and the point here is to avoid allocation. The lambdas at the call sites capture nothing, so they convert to the pointer. MidiRecordsOf becomes a thin wrapper that copies each view into an owned record, so its behaviour stays the same. It still stops at the first overrun and still reports it through the optional out-parameter. The views are only valid while the frame lives, and the header comment has to say when visit is called. The soak reader will switch to the visitor and append straight into its Bytes.

Since I'm chasing heap traffic anyway, BeginDeviceIoControl should take spans instead of const vector references. Then SpanOf can hand it the stream header where it lies, and Collect can reserve room for the frames that are already complete. Tests should check that the visitor and MidiRecordsOf yield the same records for both header formats, including the 4-byte padding and a truncated final record that reports malformed.